When the disk refuses a write while a PDF document is printed (for example, the disk is full), every later document sent to the same printer comes out as an empty file. A new document should start on a working output whatever happened to the last one. Otherwise the user silently loses every print that follows.

Today StartDoc returns early if painting is active, then follows the queues and names the auto PDF file. It never touches the output itself. Qt's PDF engine seems to keep a failed write as part of its state, so one refused write poisons the printer object. Every later document then writes nothing. I could throw the QPrinter away and build a new one, as reset() does. That would lose what the print dialog set: paper, copies and the chosen file. Toggling the PDF version to some other value and back probably makes Qt rebuild its PDF engine while keeping the printer's settings. I will put this in a private renewPdfOutput, called in StartDoc after followQueues and before naming.

The toggle applies only when the output format is PdfFormat. A real printer queue must not be touched. The version I switch to is 1.6 when the current one is 1.4, and 1.4 otherwise, so the user's version is restored. It has to run before painting starts, which the early return already guarantees. A test should simulate a failed write, for example to an unwritable path, then print a second document to a writable file and check that it is non-empty. It should also check that paper size, copies and the output file name survive the renewal.